Adding records to a text table gets slow when the table is large and sorted by anything other than ID. Callers often leave orders such as "CatID" or "Year, Month" in force, and then every single AddNew looks at every record to find the highest ID. Bulk inserts therefore slow down more and more as the table grows. I want AddNew to stay quick on a large table whatever sort is in force. IDs must come out exactly as they do now: the highest ID present plus one, including after the record holding the highest ID is deleted, and after the table is reloaded.

Today AddNew works out the next ID from scratch every time. If the record set is empty, the highest ID is 0. If sortsByIdAscending sees the sort as "ID" or "ID asc", trimmed and compared without regard to case, it moves to the last record and reads its ID. Under any other sort it walks every record, keeping the largest integer held in the ID field. The new record gets that value plus one. The scan costs the whole table on each call, so adding n records under a non-ID sort grows with the square of n. The fast path only covers the two sort strings it recognises.

Instead of widening that special case, I will remember the highest ID on the table object, as an optional member highestId_ in the header, which needs <optional>. The first AddNew that needs it does one full scan, whatever the sort. After each add, the cache becomes the ID just handed out. That makes the sort check pointless, so sortsByIdAscending goes away. Keeping one scan path also means only one rule decides what counts as the highest ID: integer values only, anything else skipped, and 0 when nothing qualifies, so an empty table still starts at 1.

The cache has to be cleared wherever it could go stale. LoadData replaces rs, so it clears the cache alongside the other per-load state. In Delete, removing a record whose ID is below the cached value changes nothing. Removing the record that holds the highest, or anything at or above it, must clear the cache. The next AddNew then rescans and hands out the highest remaining ID plus one, which is what the code gives today. Any other path that writes the ID field directly or swaps the record set probably needs the same treatment, and I still need to look for such paths. I should also check whether a filter can be in force during AddNew, because the first scan only sees the records the filter lets through.

Tests should cover these cases. Adding many records under a "CatID" sort gives consecutive IDs. An empty table gives ID 1. Deleting the top record and then adding reuses the freed number. Deleting a lower record and then adding continues from the cached highest. Reloading with LoadData after outside edits picks up the new highest ID, not a stale one.